When a scroll-zone drag is under way on the ribbon window and the zone's panel closes, or the whole window hides, the dotted drag outline stays on screen. It should disappear at once, even if no further mouse move or release ever arrives. Otherwise a stray outline is left hanging over the window after the step moves on or the window is reshown.

Today zoneDragBegin shows m_zoneDrag when Lbl1JGunTop or Lbl1JGunBottom gets a left press. The only place that clears it when the zone vanishes is zoneDragMove, which hides the outline if the zone is no longer visible. So the outline goes away only if a MouseMove happens to follow. If frmCsh closes the panel, or the window is hidden and shown again, and the mouse stays still, the outline survives. The fix is to react to the zone's own QEvent::Hide. I install FrmMain as an event filter on both zones, which means the loop variable can no longer be const. In eventFilter, a Hide on either zone hides m_zoneDrag and returns false so nothing else is disturbed. With that in place, the move handler just returns early for an invisible zone.

A Hide event reaches a child both when it is hidden directly and when its top-level window hides, so one hook covers both cases. The test should press a zone, fire each kind of close without a move, check that the outline is hidden, then release to tidy up.